The file-memory benchmark that runs the CLI's encrypt-file with Blowfish has a pass that writes over an existing destination file. The CLI probably now refuses to replace an existing output unless told to, so that pass breaks. The benchmark should measure both the new-file and overwrite cases.

ReportFileMemory builds a fixed command vector: the CLI path from TAVORIN_CLI_PATH, encrypt-file, -c Blowfish, --key-file pointing at a freshly written key file, then source and dest. The best lambda takes a replace flag. Per the comment, it runs best of 5 into a new file each time, then over an existing one so the file system also frees the old file's blocks. With no overwrite option in the command, the replace runs probably fail, or at best measure an early refusal instead of real encryption. The behaviour should be confirmed in the CLI's argument handling. The flag name I expect to use is --force.

I could add the flag only when replace is true, but the command vector is built once and shared by both passes. Passing --force on every run keeps a single command. It should not change the fresh-file runs, which have nothing to replace, so both passes stay comparable. Flags stay ahead of the positional source and dest. To check, the replace pass should exit cleanly and leave a correctly sized output.